Whether the program is exiting lives in a global flag, `Quitting`, that any code can set, and tests have to flip it by hand and reset it. The confirmed-exit state should belong to the main window, and each closable window should know for itself whether it closes for good or only hides. This keeps that state explicit and keeps tests isolated from each other.

Today `Quitting` is a global declared next to the product identity data. `FillProductIdentity` resets it to false, and once the user confirms the exit, the scenario editor and the convert-properties window read it in their close handling to decide between really closing and hiding. The startup test checks `Quitting` directly after a declined close and again after a confirmed one. The scenario editor test sets it to true and then back to false around a close. That shared mutable state is the problem: it couples windows through a global, and a test that forgets to reset it leaks into the next one.

I'm dropping the global and its reset. The main window gets a `quitting()` query, and each secondary window gets its own closes-for-good flag, which `closeEvent` checks instead of the global. The main window probably has to set that flag on its windows once the exit is confirmed; I still need to check that wiring. In this test file, the declined case should leave `main->quitting()` false with the window still visible and exactly one Yes/No message shown. The accepted case should report true. That way the test pins down that the state is owned and queried per window.